Today celimport cannot adjust a picture's brightness, contrast or gamma, put a line of caption text on the frames, or play a clip forwards and then backwards. It also dithers grey shows with the ordered pattern, which makes them larger for little gain. I want these shaping options, and I want grey shows left undithered unless asked.

The Options struct holds a plain Dither field that defaults to Dither::kOrdered. A grey show therefore gets the ordered pattern whether anyone asked for it or not. On a few test clips that made grey shows noticeably larger, and with 64 greys the smoothing is rarely needed. I am turning the field into std::optional<Dither>. An unset value then means "ordered for colour, none for grey" (kGreyDither in the command-line code), while an explicit --dither still wins for either mode. A second enum value for "default" would also work, but the optional states this more plainly. Every reader of options.dither now has to resolve the empty case, and those places still need a check.

Alongside that I am adding a Tone member from import/tone.h for --brightness, --contrast and --gamma, which the parser range-checks as ffmpeg's eq does. I am also adding a caption string and a pingpong flag. Tests should pin down four things. The eq result should come close to ffmpeg's. The caption should change only the bottom rows. Ping-pong should give 0..9 then 8..0, for 19 frames. Dithered greys should stay on 64 levels.